The main window's port clock and the schedule editor's clock are formatted by two separate pieces of code, so they can drift apart. The schedule editor also does not bring times outside the day into range. Both labels should share one definition of "9:05:07"-style clock text.

Today the port presenter has its own clockText. It floors the seconds, clamps negatives to zero, wraps modulo 86400 and builds "h:mm:ss" by hand. ScheduleEditor::timerTick instead floors the time itself and calls formatClockTime from the schedule model, without any wrap. That gives two formatters for the same kind of label, and only one of them handles times past midnight. I could have the schedule editor include the port presenter's header, but a schedule view depending on a port presenter is backwards.

The better home is the schedule model, next to formatClockTime. I'll move clockText there, keep the floor, clamp negatives to 0, wrap with kSecondsPerDay, and delegate the digits to formatClockTime. The schedule editor then calls clockText, and the port presenter drops its copy and its <cmath> include and includes the schedule model header. Tests should pin that 9:05:07 renders without a leading hour zero, that negative values give 0:00:00, and that a full day or more wraps.